When a statement or a streamed row is slow to arrive, for example because another session holds a table lock, the caller gets no word that the connection is still waiting. With TLS, a read that runs out its read time-out is reported as a lost connection, not as a time-out. Opening a connection also cannot be cancelled: the caller has to sit through the whole connect time-out. I want three things: to be told when the server has kept us waiting a while, to have time-outs reported as time-outs whether or not TLS is in use, and to be able to give up an opening part way through.

Today ConnectOptions carries only the time-outs, napForRows and TLS settings. Open hands the read and write time-outs to the connector, and with napForRows it switches on the non-blocking mode so that streamed rows are waited for with short naps. Nothing tells the caller while it waits. The read time-out is only documented as bounding one read or write. Query and the prepared-statement path call the connector's blocking calls directly. When a TLS read runs out its time in the kernel, the connector reports the server as lost or a TLS error, and the caller cannot tell that from a real disconnect.

I want to keep the connection's waiting rules in one place: the server name, the read bound, a stillWaiting callback and its interval. I'll build a shared, immutable WaitRules in Open and hand it out to StreamingResult and BinaryResult. Rebuilding those rules inside each result would duplicate them, and a shared_ptr lets a result keep them after the Connection moves. stillWaitingSeconds defaults to kStillWaitingSeconds. The callback runs on the connection's thread and receives the bound it waits up to. For stopRequested I add a std::function<bool()>, polled every 50 ms while opening. When it returns true the opening ends with a DbError numbered kOpeningStopped. If the opening thread is left behind, Open releases the handle so that thread can close it.

Edge cases. A CR_SERVER_LOST or CR_SSL_CONNECTION_ERROR only counts as a time-out when the bound is nonzero and the wait has reached the bound less half a second. Otherwise a genuine early disconnect would be misreported. To tell a time-out from a plain failure after Query, I keep sent_, the time the last statement was sent. Whether Query and Send use it as intended still needs a look. Without napForRows, or where the non-blocking mode cannot be set, the old blocking path stays.

Tests should pin down these cases. A statement blocked by a lock fails with kNoAnswerInTime at about the read bound, with TLS and without it. A row held back raises the row time-out. stillWaiting fires after its interval and gets the bound. A stop request ends the opening quickly with kOpeningStopped. A quick real disconnect stays a plain DbError.